Tapered cutters never touch a triangle. When a tapered cutter is pushed along a move, or dropped onto a model, the tapered case goes through an overridable hook whose default answers "nothing found". So a tapered tool passes straight through faces it should stop at, and the only test of that path scripts the answer instead of computing it. A tapered cutter should meet triangles with real geometry, so its push along a move and its drop give correct travel and heights. This matters because the taper changes where the tool first meets a face, and toolpaths rely on that.

Today `triangle_push_double` checks `tapered` and, if it is set, builds a cutter array from the diameter, the corner radius, `linnet_params_block.taper` and `linnet_params_block.cut_length`. It then calls `cutter_seam_table().taper_triangle_drop`. The only implementation of that entry is the least version, which sets the status to -1 and nothing more. So in a real run, a tapered tool never reports a contact. The existing test hides this. It swaps in `scripted_taper_drop`, which returns a travel of 2.5 whatever the geometry, and it also checks that a scripted -4 becomes `kDriverNoContact`. None of this tells us whether the tapered geometry is right.

The fix is to call a real tapered triangle drop, declared in the torus front header, directly from `triangle_push_double`, and to take the entry out of the seam table. I could keep the seam and plug the real solver in as its default. But the only reason the seam exists here is to be overridden in tests, and that is exactly what let a fake answer pass for coverage. `triangle_edges_drop_d` also only answers no contact in the seam file, so I'll remove it from the table as well. Its callers still need a look, so that none of them still expects it through `cutter_seam_table()`. After that, `default_cutter_seams` keeps only `taper_edge_contact`.

With the script gone, the test has to set up a real tapered cutter. It sets `linnet_params_block.taper` to 10 degrees and `cut_length` to 5, and keeps the ball of diameter 4 and corner 2 moving along +x towards the inclined face. The untapered ball meets the face after 13/3. The tapered corner's contact ring sits D/2 − rc·tan(45° − 5°) from the axis, which is 2 − 2·tan 40°. So the tapered tool should reach the face that much sooner, and the tool point should sit at that travel on x. I need to compute that in float with `M_PI` so it matches within 1e-5. The negative-status check can no longer be scripted, so I'll drop it. Whether a negative kernel status still maps to no contact is something the code path itself has to keep.

On the drop side, the brute-force reference should take a general cutter profile rather than only a radius and a corner. Then a tapered bull-nose case can be checked against a reference that tries every triangle with the tapered solver. That case also needs `linnet_params_block.taper` and `cut_length` set for each cutter case, and reset to zero for the others, so the untapered cases stay as they were.